Every inference on the hardware runner rebinds its input and output buffers by name, as if the graph were being set up again. For each buffer set, it rebuilds a list of set indices and copies the runner's spill buffers. It then goes through the full kernel-argument setup, which looks up each tensor's argument index and control-packet patch words by name. All of this happens again on every call, even though those slots never change after construction. For ordinary single-subgraph partitions, the per-inference rebind should reuse slots resolved once. It should also avoid allocating, so per-inference overhead drops. Custom graphs, custom ops and the certificate runtime must keep working as they do today.

Right now `executeDevice` calls `assignTensors` with name recording on. It then builds a `spills` vector, copied from `spillBos_` when `customGraph_` is set and empty otherwise, plus an empty `noWeights` bo. Finally it calls `setKernelArgs` with `patch` true and the single set `b`. `setKernelArgs` starts by filling a `std::vector<size_t> sets`, either every thread index or just `set`. After that it takes one of several paths: custom graph connectivity, custom op connectivity, or the patch path. The patch path probably resolves each tensor's argument and patch words by name through the qel layer. So every inference pays for vector allocations and name lookups, and the answers never change.

I'll resolve the slots once, at the end of construction, after `buildRunLists`. The qel layer gets a way to find a tensor's slot by name: its argument index and its control-packet patch indices. It also gets a call that binds a set's input and output bos to those slots positionally and then syncs that set's control packet. The runner keeps `inputSlots_`, `outputSlots_` and a `tensorSlotsReady_` flag. At inference time, when the flag is set, it calls `patch_tensors` with `boundInputSubs_[set]` and `boundOutputSubs_[set]`. Otherwise it falls back to the existing `setKernelArgs` path unchanged. Slots are prepared only when `txnDevice_` is set, there is no `certDevice_`, `qel_` is non-null, and the partition is neither a custom graph nor a custom op with connectivity. Those cases bind from connectivity or another mechanism, so they keep the old route. If a name is unknown to the control packet, `find_tensor_slot` throws. I clear the slots and leave the flag false, so the per-inference name path reports the error the way it does today.

I could cache inside `setKernelArgs` instead, but that function serves construction with all sets and weights too. A separate fast path keeps construction untouched. Within `setKernelArgs` I'll still drop the `sets` vector and iterate over a `[firstSet, endSet)` range instead. `set < 0` means all of `numThreads_`, otherwise it is exactly one set. That removes an allocation on the fallback path too.

`assignTensors` reads `params_->getInput(j)` and `getOutput(j)` and copies the name on every tensor. The names are cached once in `inputNames_` and `outputNames_` in the constructor, before anything that calls `assignTensors`. A new `recordNames` parameter lets the fast path skip updating the name-keyed tables, since only name-based patching reads them. I pass `!tensorSlotsReady_`, and the default stays true for the other callers.

Tests should check the following. After the fast path, the arguments and control-packet words for set `b` match what the name-based path would write. Custom graph and custom op partitions still go through `setKernelArgs`. An unknown tensor name still produces the same error at inference. A buffer set with fewer bos than slots throws. Concurrent inferences on different sets each bind their own buffers.